The CLI can only render a comparison between two keypads or between a keypad and a file. The new station workflow needs more: it plans a write to a keypad as a list of field changes and should show them before and after applying them. It also runs one command across several keypads, and at the end it needs a per-keypad summary table giving the keypad, the result, the exit status and a message. Other code, such as the station's log lines, also needs to print a single field value, including a whole code table, in the same format the comparison output uses.

Right now the render file has a local Shown helper, in an anonymous namespace, that turns a Value into display text. It handles an int, shown through Number, and a string, shown quoted. It does not handle CodeTable. RenderDifferences works around this by never calling Shown for the code-table field. For that field it either lists each differing byte on its own row, or, when more than 4 bytes differ, formats both whole tables with an inline bytes lambda. So the only code that can turn a table into text is trapped inside that lambda.

I want one function for value display that other files can call, and it should cover all three alternatives. I'll move the lambda's body out into a TableText helper in the anonymous namespace: space-separated Hex(code, true) values, the same output the lambda gives today. Then I'll make Shown public as ShownValue and have it try CodeTable between the int case and the string case. RenderDifferences will call ShownValue for ordinary fields and TableText for the over-four-bytes case, so its output should not change. The declaration has to go into the header. I'm also adding an include of Selection.h, which is probably where KeypadName is declared.

For the planned changes, I could write a second table renderer. I'd rather turn each Change (field, from, to) into a Difference and pass the list to RenderDifferences. That way a plan gets the same columns, the same per-byte expansion for small code-table edits, and the same before/after headings as a comparison. The header needs RenderChanges, and the Change type has to be visible there too.

RenderReports is a plain AlignColumns table. Its header row is KEYPAD, RESULT, STATUS, MESSAGE, and each row is KeypadName of the keypad, the result string, the status as a decimal number, and the message. An empty report list still prints the header.

Tests should pin down several things. RenderDifferences output must be byte-for-byte unchanged for both code-table paths, more than four differing bytes and four or fewer. ShownValue should give an int below 10 as a bare number, a larger int with its hex form, a quoted string, and a table as spaced hex. RenderChanges should match RenderDifferences for the same data. RenderReports should be checked for column alignment.